When a text-file item is drawn onto an existing page of a document opened for update and the text contains page breaks, the break currently just ends the page. That leaves the in-place edit of the existing page unfinished. The existing page should be written with what was drawn on it so far, and the rest of the text should continue on new pages.

The header declares beginPageEdit and endPageEdit, which bracket drawing onto an existing page. They take the reader and the 1-based page number. In drawTextFileItem, a page-break line calls pdfw_end_page and then pdfw_begin_page for a fresh page. That path only knows about new pages. If the item began on an existing page under beginPageEdit, that page's edit is never closed properly before the new page starts.

The drawing code has only the writer context, with no reader and no page number. So the new entry point, endPageEditEarly, takes just the pdfw_context. It returns 1 when it ended an edit in progress and 0 when there was none, and in the 0 case the caller falls back to pdfw_end_page. Only the first break can hit the existing page; every later break ends a new page as usual.

The implementation, probably in the update source, must keep enough state from beginPageEdit to finish the page alone. It must also make the later endPageEdit call do nothing harmful once the edit has already ended. The header comment should state the return values.

A test should draw a text file containing a form-feed-style page break onto an existing page. It should check that the original page keeps its prior content plus the first part of the text, and that a new page holds the rest.